The Check10 box on the controller values panel and the load model's "idle step's petrol time is expected" choice are stored separately from the vehicle page's semi group mode. They can therefore disagree. Semi firmware, a fitter's tick, and the injection-type detection should all drive one shared setting. The box should show it, and the expected petrol time should follow it.

Right now expectedPetrolTime returns IdleStepTonP when cal.Check10 is 1. The calibration openers set cal.Check10 for semi firmware, and the panel's toggle writes it. The vehicle page keeps its own SemiGroupMode, derived from the stored injection code, and its comment says Check10 shows it. So there are two flags for one fact. I considered keeping them in sync, but that only moves the drift around. I'd rather drop Check10 from CalibrationState and hold a single SemiGroupMode in EcuBlocks, where the page, the detection and the openers can all reach it.

In this header I only reword the comment on expectedPetrolTime to say "semi group mode (Check10 ticked)". Elsewhere, the toggle writes blocks.SemiGroupMode. A new showSemiGroupMode paints the box under a signal blocker, so painting doesn't echo back as an edit. The comparison path reads the blocks field too. The load-model test should set blocks.SemiGroupMode, and the calibration-defaults test loses its Check10 check.